When a recording is closed or replaced while modeless windows are open, every window working on the contents should end the way its own Cancel would. The screening-logic window edits the batch's conditions, not the open recording. It should stay open and keep working across files.

Modeless dialogs are now held to the open document's contents. One opened while a file is open is ended, as its Cancel would end it, before the contents are let go of. Its later buttons act no more once the contents are gone. The screening-logic dialog is opened from LyrDlgMultiScreening with the batch's LyrMultiScreeningSetting values. Those values belong to the batch. The batch window itself opens one recording after another, so the logic window would probably be ended or silenced mid-batch even though nothing it edits went away.

I mark it with SpanContents in its constructor, as the multi-screening dialog and the progress dialogs are marked, rather than KeepContents. KeepContents would block closing the file, and the batch has to move between files. A test should open the logic window, replace the recording, and check that it stays open and still applies its count and list changes to the batch settings.